Paging a search or the current playlist trusts whatever the request sends for RowIndex and RowCount. Today those values go through the C run-time reading, so "abc" becomes 0, "12abc" becomes 12, and a negative count is passed straight to the player. The result is a page of rows the caller never asked for, or odd behaviour from the player. A request whose RowIndex or RowCount is not a whole number of at least 0 should be refused with a clear "Invalid RowIndex" or "Invalid RowCount" answer. Missing arguments should keep their current defaults: row 0, and a count of 5.

In this search-action file, RowCount reads the count through ArgumentInt with a local kDefaultRowCount of 5. For ACTION_SEARCH_RESULTS_SCROLL_TO_INDEX, RunSearch reads RowIndex through ArgumentLong and casts it to int. Both helpers take the leading digits the way atoi and atol do, so malformed text quietly becomes some number. ArgumentNumber already exists to do a strict whole-number read, returning false for anything else, so the pieces for a fix are mostly there.

My plan is to add paging readers next to ArgumentNumber: ArgumentRowIndex with a default of 0 and ArgumentRowCount with kDefaultRowCount. Each one rejects a value that is not a number or is below 0, sets kBadTarget with "Invalid RowIndex" or "Invalid RowCount", and returns false. I'll move kDefaultRowCount into the shared header, since the playlist handler has its own copy of the constant and the same loose reading. That lets me retire ArgumentLong and ArgumentInt.

SearchOnPlayer does the reading up front, before it builds the results or looks up the player, so a request is judged on what it sends. RowIndex only matters for scroll-to-index, so that is the only action that checks it. RowCount is checked for every search. RunSearch then takes first and rows as parameters instead of reading them itself. A RowCount of 0 stays valid, meaning no rows are asked for.

The tests should cover the following:
- Text like "3.7", "2abc", "1e3", "0x10", an empty string and out-of-range values is refused.
- Blanks around a number and a leading sign are accepted.
- A missing argument falls back to its default.
- A negative RowIndex or RowCount gets the matching refusal text and never reaches the player.
- A malformed RowIndex on a non-scroll search is ignored.